When a recording is cut into several clips, the render filter graph gives each clip its own chain that starts from the raw source input. Every chain re-runs the frame-rate conversion (for video) or the resampling (for audio) from time zero up to its own cut. A recording cut into many pieces therefore repeats that conversion work once per piece, and later cuts pay for more of it. The source should be brought onto its clock once per recording and shared by all of its cuts. Each piece, and the concatenated result, must come out the same as now.

Today concatSegments builds one chain per cut by calling appendClipChain with the same src label for each. That chain always begins with the clock step, fps=N:start_time=0:eof_action=pass for video or aresample=kRenderSampleRate:async=1:first_pts=0 for audio. The trim/atrim for that cut follows, then setpts, then an optional tpad or apad when c.pad is set. With n cuts, the source label feeds n independent clock conversions. A cut that starts late, such as start_frame=240 or start_sample=384000, still has to have everything before that point converted. The work grows with the number of cuts and with how far into the recording they fall.

The clock step depends only on fps and the video/audio flag, not on the cut. So I can run it once on the source, fan the result out with split (video) or asplit (audio) into cuts.size() branches, and put only the per-cut trim and pad on each branch. To do that I split the body of appendClipChain into two file-local helpers in an anonymous namespace. appendSourceClock holds the clock filter and the long comment explaining why the rate change starts at zero and passes the last frame. appendCut holds the trim, the setpts or asetpts, and the pad. appendClipChain keeps its signature and becomes label, clock, comma, cut, so it emits exactly the string it emits now. Other callers of it are probably unaffected.

I could instead leave the per-cut chains alone and hope ffmpeg dedupes identical chains, but it does not. Another option is to trim once on a wider window, but the cuts aren't contiguous, so that doesn't fit. Splitting after the clock is the natural fit: trim frame and sample numbers are already in source-clock units, so each branch sees the same stream it saw before and the same numbers apply unchanged.

A single cut is the edge case. A split=1 would just add a useless filter, so when cuts.size() == 1 I keep the old path: appendClipChain straight into label t+"0". For more than one cut I need branch labels that can't collide with the output labels t+i or t+"cat". I'll use t + "x" + i, so "sv" gives svx0, svx1 and "sa" gives sax0, sax1. As far as I can tell those don't clash with anything else in the graph, but that's worth a quick check against the other tags. The split line ends with ";" and each branch line starts with its own label, so the statement separators stay as they were.

One behavioural point is that split buffers frames when branches consume at different paces. concat reads its inputs in order, so later branches will queue frames while the first one is consumed. That memory cost is probably acceptable compared with redoing the conversion, since the trims drop what they don't need. Still, it is worth keeping in mind for very long recordings.

The existing worked-example test in BuildRenderFilter pins the exact filter string, so its expected text has to change. Each of the four multi-cut sources now starts with a clock plus split=2 or asplit=2 line. Each branch line starts from [..x0] or [..x1] and carries the unchanged trim, tpad, atrim and apad values. The concat and everything downstream stays identical. A single-cut case should also be checked to confirm it still produces no split.